Under Wine, a thread's windows are destroyed only after its fiber-local callbacks have run, so the engine's window procedures and creation hooks can still get messages after that thread's engine objects are released. Today they go on reading per-thread engine state then. This can rebuild released objects or hang a thread that is ending. Once a thread is released, the engine should only pass messages on to whatever lies below it.

At present, passedOnWhenRetired is what every engine procedure calls first. It handles two cases: a retired procedure, and a window that the moved-out check releases on WM_WINDOWPOSCHANGED. Both need thread state. On a thread whose per-thread objects have already been released, any lookup here or in birthProc, dialogBirthProc, scrollBarMessage or the CBT hooks probably asks for those objects again, so they get remade after release. The new objectsMadeAfterRelease counter is meant to catch exactly that. The threads test's watchdog now flags a thread stuck on one step, which points the same way. I want a check that builds on detail::threadReleased() and reads no engine state at all. It should take the procedure below from the window's own properties: prop::kToolbarProc first, then prop::kPreviousProc. It should call that procedure with CallWindowProcW or CallWindowProcA according to IsWindowUnicode, so the message stays in the window's own character set. If neither property is set, it falls back to DefWindowProcW or DefWindowProcA.

I run this check at the top of passedOnWhenRetired. I also make it a separate function, because the birth procedures and the scroll-bar procedure do not go through passedOnWhenRetired and need it as well. The hooks just return CallNextHookEx. Tests should end a thread that still owns skinned windows and controls, and then expect objectsMadeAfterRelease to be zero and no hang.